The transfer tests carry a do-nothing setup helper, `NoSetup`, only so that every case has a setup to call. Because of it, the refused-run table needs its own named struct with a defaulted setup member. The accepted table also has to name `NoSetup` on one row. Elsewhere in these tests, tables are plain tuples unpacked with structured bindings, and a missing step is written as nothing. These tests should read the same way: "no extra setup" should be written as an empty callable, and the test coverage and meaning should stay exactly as they are.

Today every case in `kAccepted` and in the refused-run table has a setup callable, and the loops call it unconditionally with `c.setup(m)`. To make that safe, there is a free function `NoSetup(FakeMachine&)` with an empty body. The refused table declares a local `struct Case` whose setup member defaults to `NoSetup`, so rows without setup can leave it off. The accepted table has one row, the "discard: empty folders" case, that names `NoSetup` explicitly. It is a placeholder whose only job is to stop a call on an empty function.

The simpler shape is to let an empty `std::function` mean "nothing to adjust" and guard the call with `if (setup)`. `Accepted::check` already defaults to `nullptr`, so this matches how the same struct treats its other optional hook. With that guard in place, `NoSetup` has no remaining users and can be deleted. The discard row then passes `nullptr`.

For the refused table, the struct exists only to give names to five fields and a default. I want it to look like the other decision tables in these tests, for example the startup version table, which is a `const std::tuple<...>` array unpacked in a range-for with structured bindings. So I turn it into an array of `std::tuple<std::string, Control, const char*, const char*, Setup>`, with a local alias `Setup` for the function type. The field names move into a one-line comment above the table. The loop then binds `target, mode, start, reason, setup`. I call the third field `start` rather than `box`, because the body already has a local `box` holding the trace index, and reusing the name would clash.

A tuple gives no default member, so every row without setup has to spell out `nullptr`. That applies to the three bad-target rows, the row targeting inside My Documents, and the row that cannot create `E:\Personal`. The rest keep their lambdas. This makes the tables slightly noisier, but each row now states plainly whether it changes the machine. I accept that in exchange for dropping the struct and the helper.

A few edge cases need care. `SCOPED_TRACE(target + " " + start)` still works, because `target` is a `std::string` and `+` with `const char*` yields a string. Constructing `std::function` from `nullptr` in a brace initialiser is fine and leaves it empty, and the guard then skips it. Every call site that used to call setup unconditionally has to gain the guard. That means the accepted loop and the refused loop. I should search the file for any other `c.setup(` or `NoSetup` before deleting the helper.

No behaviour under test changes, so no new assertions are needed. The check is that both tables still run under `RunTransferNT5` and `RunTransferNT6` and pass. The refused cases must still find exactly one box starting with the expected text, containing the reason and "友情提示:)". They must also still leave the files and registry untouched. For the accepted discard case, empty setup must still produce the same `before` snapshot as `NoSetup` did. Since both do nothing to the machine, the outcome must be identical, and the test is mainly confirming that the guard really skips empty setups.